When several source files are compiled together as one translation unit, the build breaks on duplicate definitions. Each file keeps its private helpers and constants in an anonymous namespace under short, generic names such as OPEN_ERROR, WIDE_MARK, LogLine, Line and LineEnd, and these collide once the files share a unit. The memory-file source is one of the offenders. Its private names should no longer clash with those of other files, so that the combined build compiles. Runtime behaviour, error texts and the bytes the memory file writes must not change.

The memory-file source keeps its error strings and byte-order constants in an anonymous namespace. MEMORYFILE_SOURCE is the source tag. OPEN_ERROR, WRITE_STRING_ERROR, WRITE_LONG_ERROR, WRITE_BYTE_ERROR and WRITE_DATA_ERROR are the exception and RequireBlob messages. WIDE_MARK (0xFFFE), WIDE_MARK_SWAPPED (0xFEFF) and WIDE_MARK_SIZE (2) handle the wide-text mark. The constructor writes WIDE_MARK low byte first when writing. When reading, it accepts either mark order and moves the position past the mark. The Write* methods check the blob and then append.

An anonymous namespace only makes names private to a translation unit. If the build joins several .cpp files into one unit, probably a unity or jumbo setup, every file's anonymous namespace becomes the same namespace. Two files that each define OPEN_ERROR or WIDE_MARK then conflict. The other files in this batch have the same problem: the proxy server's LogLine, the text database's LineEnd and the mesh loader's Line. Names like OPEN_ERROR and the WRITE_*_ERROR family are generic enough that another file's error tables probably use them too.

I could wrap each file's helpers in a named namespace, switch to static, or take the file out of the combined build. A named namespace changes every use site and still depends on picking distinct names. static does nothing, because static names also share the unit. Excluding files undoes the point of the combined build. Adding a file-specific prefix, here MEMORY_FILE_, is the smallest change and matches what the sibling files do with ProxyServerLogLine, TextDatabaseLineEnd and MeshLoadLine. I only rename the names likely to collide. MEMORYFILE_SOURCE is already specific, so it stays. I'm keeping WIDE_MARK_SWAPPED and WIDE_MARK_SIZE for now, but I still need to check them against the rest of the project, because any other file that defines them would break the combined build in the same way.

The renamed values stay exactly the same. The strings keep their wording and MEMORY_FILE_WIDE_MARK is still 0xFFFE, so the constructor still appends 0xFE and then 0xFF. The read-side comparison still accepts both orders, and m_nPosition is still set to WIDE_MARK_SIZE in both paths. In WriteString the message is built by adding a char const* to a CString Text. Renaming the left operand leaves that expression as it is, so the overload it uses is unchanged. WriteData uses MEMORY_FILE_WRITE_DATA_ERROR in two places, for the missing blob and for a null pointer with a non-zero size. Both uses need renaming together or the file won't compile.

Every reference inside this file has to move to the new names: the constructor's open-failure throw, the two mark bytes, the mark check, and the four Write methods. A missed one shows up as a compile error, not a silent fault. These constants are file-local, so no other file should refer to them. The other offending files are handled alongside this one.

The test that matters most is a build that puts this file in the same translation unit as the other changed files, and it must compile without redefinition errors. Beyond that, existing behaviour checks should still pass. A written memory file should start with bytes 0xFE, 0xFF and have its position at 2. Reading a blob with either mark order should skip two bytes. Writing through a null blob, or calling WriteData with a null pointer and a non-zero size, should still throw CFileException with the same message text.